The benchmark file has two near-identical pairs of benchmarks, one pair for twenty 100×100 alpha-edged cards and one for two hundred 16×20 glyph blits. Each pair has a version for our own blitter and a version for pixman. Apart from the sprite, its size and the list of positions, the four functions are copies of each other. They also sit far apart in the file, so a change to how one is measured can easily miss its twin. I want one measured loop for the "many small alpha blits" case, on both the Brisk and pixman sides, keeping the TwentyCards and GlyphBlits cases as they are now.

Today BM_TwentyCards builds the screen and a 100×100 Picture from Card(100, 100), makes a Scene, and blits the card with Blt at every position in scene.cards. BM_GlyphBlits does exactly the same with Glyph(16, 20) at 16×20 over scene.glyphs. Their pixman counterparts create an x8r8g8b8 destination from Opaque(kW, kH, 1) and a premultiplied a8r8g8b8 source, then call pixman_image_composite32 with OP_OVER at each position. The width and height are hard-coded as 100 or 16 and 20. The glyph pair comes after the nearest-stretch section, a long way from the card pair, even though it measures the same thing.

The only things that differ between the variants are the pixel vector, the width, the height and the list of positions. I plan to put those into a small struct, SpriteSet, built by a helper that takes a bool saying cards or glyphs. Each side then gets one function that takes that bool, registered twice with BENCHMARK_CAPTURE under the labels TwentyCards and GlyphBlits. The results come out as BM_Sprites/TwentyCards and BM_Sprites/GlyphBlits, and likewise for BM_Pixman_Sprites. That changes the names people may be comparing against, so the rename needs to be mentioned when someone reads older numbers. I think this is acceptable because the Brisk/pixman pairing stays clear.

I considered turning it into a template or passing a lambda, but the code itself suggests something simpler: the two cases are just data, so returning data is enough. Passing a plain bool is a little opaque. Still, there are exactly two cases and the capture labels say which one runs, so an enum does not seem worth it. The helper builds a Scene and copies out one of its vectors. This happens before the timed loop, so the cost of building the Scene is not measured, just as before.

I need to keep the measured work identical. The blit still passes sprite->GetRect(), Color::White and 0 to Blt, and pixman still composites from 0,0 into x, y using set.w and set.h, which replace the literal sizes. Premultiplied is now applied to set.pixels instead of a temporary Card or Glyph, so it receives the same contents. DoNotOptimize still touches screen->GetBits() and dst.data.data(). The struct stores pixels by value, and Picture and PixmanImage are built from it, so nothing depends on a temporary that has gone away. Whether Picture and PixmanImage copy the data or keep a reference probably needs a quick check, but the set lives for the whole function either way.

Elsewhere, the whole-scene benchmark below still uses Card, Glyph and Scene directly, and I will leave it alone. The old glyph section and its heading are deleted entirely, and the card section's heading now describes both cases. The blitter's KeepEndpoints refactor and the shared test Canvas helper are changing at the same time, but this file does not depend on them.

Benchmarks are not tests. The check that matters is that all four registered cases run and produce numbers close to those from the old separately named benchmarks. If the glyph case or the card case moves noticeably, that suggests the SpriteSet handed over the wrong size or the wrong position list.